The Memory window of the meter's logger can write settings that nobody changed, and it can drop ones that were changed. Today every resize rewrites the header's list entries to the meter, and so does a restore from the task bar. If a setting is changed while a poll runs, or while another change is still being written, it can be silently lost. I want the header's entries applied only when the window first appears. A change made during a running exchange should wait for it and then be written, and the user should never be left guessing whether the meter took the change.

Right now `preselectLists` runs from `showEvent` and also from `resizeEvent` whenever the window is visible. It pushes the header's entries into the combo boxes, and a changed entry writes itself to the meter as if the user had picked it. So a resize, or a task-bar restore that fires `showEvent` again, can send writes the user never asked for. I'll drop the `resizeEvent` override from both the class and its definition. I'll also guard `showEvent` with a one-shot member flag through `std::exchange`, so preselection happens only at first appearance. Keeping `showEvent` but not guarding it would leave the restore case open.

The lost-change problem sits in `writeSettings`. It calls `writeLoggerSettings` and ignores whether the call started. Meanwhile the settings controls stay live, so a second change can overtake the first or be dropped while the first waits behind a poll. I'll add `setSettingsEnabled`, which toggles the ID, rate, recording-mode and baud-rate buttons and combos together. It goes off before the call and comes back on when the busy callback reports false. If the call returns false and never starts, the controls come back on at once. The callback goes through a `QPointer` because the window may close first. On the actions side, `runExclusive` refusals now go through a helper that shows a busy message, so a refusal is never silent. The panel's `readLogger` should likewise rely on `refusedWhileRecording()`'s return value instead of checking the flag itself.

The test should open the logger, clear commands and change the recording mode just as a poll tick runs. It should check the combo is disabled meanwhile. Then it resizes the window and checks that exactly one write, "5=2", went out, and that the combo is enabled again with index 2 still selected.